When a master job is reset while its executor is still finishing a call, the executor's later callbacks, such as an alarm or acknowledgements, can still reach the client or act on a job that is gone. Once the job lets go of its executor, nothing more should reach the client. Destroying the job should still hand back every acknowledgement that is owed.

Today bk_master_job_t's destructor acknowledges whatever data_ still holds as unacknowledged and ends the redirect. It does not detach the executor, and the executor may outlive the job by a call it is finishing. So an answer, an acknowledge or an alarm arriving after reset() can probably still call back into the job or the client. The fix is to call drop_executor() in the destructor, after the final acknowledge and on_redirect_end. That breaks the executor's tie to the job. It avoids guarding every executor callback with a liveness check. I also want to reword the header so it matches: the master returns a soft-error client's data only when no executor holds it, meaning the job was never placed.

The test needs a placed local job. It sends data, scans, and resets the job. Then the node answers the scan, acknowledges everything, and raises EC_NO_SCAN_ENGINE. At that point the client must have no events. Destroying the job must then leave the client with exactly 4 acknowledgements. That proves the alarm never triggers a move and the destructor's acknowledge still runs.